Dragging across a row's bit grid flips one bit per cell, and each flip goes into the undo history as its own step. After one drag, the user has to press Undo once per bit to get back to where they were. A whole drag should undo in one step, just as a run of keystrokes in one field does. Separate drags should still undo separately.

There is a second problem. Ticking the signed box on the Result row sign-extends the Result's bits, which changes a computed value the user never typed. The Result should keep its computed bits, and only its reading should change.

Today every verb runs between begin and end. Only typeInto passes a Field, and begin treats an edit as continuing the previous one when that field equals fTypingRun. setBits calls the argument-free begin(), so every grid edit saves fBefore and pushes its own entry onto fUndo. The grid has no notation of its own, but a run only needs a key. I can name a row's grid as the Field {type, eNotationCount}, the slot after the row's last notation. Because that slot can never equal a real field, a keystroke and a grid edit never merge.

Matching on the field alone is not enough for the grid. Two drags on the same row, one after the other, would match and fold into a single step. The caller knows where a drag starts, so I'll give setBits a continuesDrag flag, defaulting to false. begin takes a `continues` argument and requires it as well as a matching run. typeInto always passes true, so typing keeps its behaviour. I'll rename fTypingRun to fRun, since it no longer tracks only typing, and update the resets in restore and openWith. The view that calls setBits probably still needs to pass the flag for every edit of a drag after the first; I'll check that.

There is an edge case. If a drag's first edit changes nothing, end clears fRun. The next continuing edit then fails to match and opens the step itself, so the drag still lands as one step. An undo or redo in the middle of a drag also clears fRun, which makes the rest of the drag a fresh step. That seems right.

For setSigned, the sign extension is there so a shift finds the same bits whether the number was typed or ticked. That only matters in rows the user types into. I'll guard it with isTyped(type), so the Result, probably not a typed row, keeps the bits doTheMath computed. I'll update the header comments on setSigned and setBits to match.

Tests need to count steps, so I'll expose undoSteps(). They should check four things. A multi-edit drag adds exactly one step, and one undo restores everything shown before it. Two drags make two steps. A keystroke after a drag starts a new step. Ticking the Result's signed box leaves its bits unchanged.